When the connection to the database server drops in the middle of a printing run, the clerk only gets the raw database error. The sheet whose number was being written at that moment may or may not be in the register, and nothing says so. The run can also carry on later from a number that was already used. A lost connection during a real print run should stop with a clear message that names the unconfirmed certificate, says how to settle it once the server is back, and gives the next sheet to use. The workstation name should also match what the rest of the system records.

Today `PrintingRun::run` handles every `DbError` the same way: it passes `e.reportMessage()` to the prompter as a Critical message. Inside `printSheets`, `ledger().reserve(...)` is called with no guard. If the server goes away while the reservation is being written, the exception leaves the loop with no record of which number was at stake. The register might hold that number or might not. Afterwards, the run asks `ledger().nextUnused` for the next free number starting from `result.nextNumber`. That query needs the same server that just went away, so it probably fails into its catch, and the run is left with a `nextNumber` that may point at the sheet whose fate is unknown.

My plan is to catch `DbError` around the reserve call, look only at `DbErrorKind::ServerUnreachable`, and then rethrow so that the run still stops. Before rethrowing I keep a short description of the certificate in `m_unconfirmed`: the certificate number, the Reg. No., and "not printed". I also mark `running` as used through `usedNumber`, which probably moves `lastUsed`, and set `result.nextNumber` to `running + 1`. Treating the number as used is the cautious choice, because reusing a number that is already in the register would give two sheets the same certificate number. A clerk settles it later as printed or spoiled. Other database errors pass through as before. So does the case where nothing was lost, where `m_unconfirmed` stays empty.

In `run`, a new `connectionLost` helper builds the message. It is used only when the kind is ServerUnreachable and both `s.mode` is `PrintMode::Print` and `s.operation` is `PrintOperation::Print`; every other case keeps `reportMessage`. The message gives `e.description()`, names the unconfirmed certificate if there is one, points to the settle paths, and states the next sheet through `s.certificateNumber`. That next sheet is the larger of `nextNumber` and `lastUsed + 1`. The helper reads `m_result`, so I still need to confirm that this is the same object `run` fills as `result`. For the same reason, after a failed run I raise `result.nextNumber` to at least `lastUsed + 1` before asking `nextUnused`. Then, even when that call fails too, the number reported back never goes below a sheet already spent.

I also change `m_workstation` from `QSysInfo::machineHostName()` to `Presence::workstation()`. The ledger now matches pending sheets against live runs by run id and workstation. If printing used a different name than presence does, the two would not line up. `Presence::workstation()` is declared in presence, so I include `shell/db/presence.h`.

A test should fake an unreachable server on the reserve of one sheet. It should check that the message names that certificate with its Reg. No. and "not printed", and that it gives `running + 1` as the next sheet. It should check that the same failure in preview mode, or a non-connection error, still shows `reportMessage`. It should also check a loss that happens outside reserve, where no certificate is named but the next sheet is still at least `lastUsed + 1`.